Two analysis source files each carry their own identical copy of the preprocessor block that picks a popcount-enabled build of the bit-counting loops on x86-64. The copies can drift apart. The detection should be written once and shared by every file that counts bits.

Right now this file defines ZG_POPCOUNT_CLONES itself. On x86-64, when the compiler supports the target_clones attribute, the macro expands to clones for "popcnt" and "default", so the loader picks the popcount instruction when the processor has it. Otherwise the macro is empty. The file with MaskHitsOfRange has the same block word for word. Two identical definitions of one macro cause no redefinition problem even when a single translation unit picks up both. They still invite the two copies to drift apart. I will move the block into a shared header, analysis/PopcountClones.h, and include it next to DateRoutines.h and NumberFormat.h.

A per-file #ifndef guard would hide the duplication but would not remove it. The header needs an include guard. It has to keep both fallbacks exactly: the empty macro when the target is not x86-64, and the empty macro when the compiler lacks the attribute. Any other file that uses the macro probably needs the same include, and that still needs a look. A test should check that the pair counts and the mask hits are unchanged in both builds, with the clones and without them.